The channel grid works on one cell at a time. Users who program many channels want to select a rectangle of cells and copy, cut, paste, delete or select all across it. A bulk edit that gets refused must also leave the other selected cells as they were.

Today the grid widget runs in SingleSelection mode, and the view only knows the current cell through grid.row and grid.col. So there is nothing that can describe a block of cells for the clipboard or for a bulk edit to act on. The grid is channels 1..16 by columns 1..9, with row 0 and column 0 used as labels. That means the view needs a small value type for a rectangle of channel cells that cannot reach into the labels. I am putting CellRange in this header next to GridCell. It holds top, left, bottom and right, all inclusive, and gives rows, cols, count and Contains. It also gets two factories: One for a single cell, which is the natural default, and All for select-all. I am not using a raw QItemSelection because the view and its tests do not depend on Qt, so a plain struct keeps the core testable.

The widget then has to switch to ContiguousSelection. It also has to mirror the selected indexes into view.selection, clamp out the label cells, and fall back to One(current) when nothing is selected. A test should show that a refused tone typed over a two-row selection leaves the other cell unchanged.